Users can't resize columns or rows in the Lumen grid by dragging their boundaries with the mouse. The goColSizing and goRowSizing options have no effect. Pressing on a boundary in the header should start a drag, the cursor should change over draggable boundaries, and Escape should cancel the drag.

Right now MouseDown treats every left press as cell selection, MouseMove only extends a selection, and MouseUp just cancels the mode. Nothing ever decides whether the pointer sits on a column or row boundary. I'll put that decision in the layout helpers as a pure function that takes the layout, the draw info, the point, and the two permission hooks as callables. Tests can then run it against a layout table without a widget. The grid passes its CanColSizing and CanRowSizing as the hooks.

A boundary is hit if the pointer lies within a 7-pixel band around the line, or the line's own width if that is wider. Some boundaries must not hit. Columns count only when the pointer is in the header band, and rows only in the header column, unless goAdjustLiberty allows both anywhere. A boundary inside a merged block is skipped, and so is a row-split continuation row. Zero-extent cells are skipped too. The grid side also needs the drag state, the sizing line, and Escape and MouseUp handling. Tests should pin the band edges, the refused hook, the merged header, and liberty mode.